On the user master screen, a user name typed with blanks around it is stored with those blanks, so the new user cannot log in by the name as the login reads it. A name of blanks alone is accepted. Names should be stored the way the login reads them, and a blank name should be refused.

Today saveUserMaster inserts or updates USM with t.Text5 exactly as typed, surrounding blanks included. The duplicate check already compares with TRIM on both sides, so " clerk one" is caught as the same name. Nothing stops a name made only of blanks, though. identifyUser and the Text1 look-up both query with the raw typed name. The login (findLoginUser, loginNameMatches) and the initdb tool each trim on their own with trimmed(). I want one shared helper, storedUserName, that all of these call, so the screen, the login and the tool cannot drift apart.

In the save I compute the stored name once. If it comes out empty, I refuse with "CHANGE USER NAME IS EMPTY" and put focus on Text5 before the password checks run. I then use that same name for the duplicate query, the INSERT and the UPDATE. identifyUser and the Text1 look-up also go through the helper. The header comments should say this.

A test should cover four things. A blanks-only name is refused and adds no row. "  clerk one  " is stored as "CLERK ONE". A second " clerk one" is refused as existing. Login should then work with the name typed both with and without blanks.